In the startup wizard, pressing Enter does not reliably move forward the way users expect. Enter should act as Next whenever the Next button is available, unless a push button has keyboard focus, in which case Enter should activate that focused button. Keyboard-only users need to step through the wizard without reaching for the mouse or tabbing to Next on every page.

Every push button in the wizard is made by the `button` helper, which calls `NewButton`, sets the caption and the tag, and does nothing about Enter. The form itself does not handle Return or Enter, so what Enter does today depends on Qt defaults and whichever widget happens to have focus. That is probably why users find Enter does not mean "Next". I want two things. A focused button should take Enter itself, so I make every button from the helper auto-default. Everywhere else, an override of `keyPressEvent` on `frmStartupMain` treats Enter as a click on `cmdNext_`.

In that override I count both Key_Return and the keypad Key_Enter, and I strip KeypadModifier so the keypad key still counts as unmodified. Enter with Ctrl, Shift or Alt still goes to `QWidget::keyPressEvent`. I click Next only when it is enabled and `isVisibleTo(this)`, so a hidden or disabled Next does nothing. The event is still accepted, so it does not travel to a parent. Line edits such as the password fields probably let Return reach the form, so this path covers them as well. I still need to check that `eventFilter` does not swallow those keys first. A test should pin down four things: Enter in a text field advances the page; Enter on a focused button clicks that button and not Next; Enter with Next disabled does nothing; keypad Enter behaves the same as Return.